The connection controls and the start-up link check take the whole polling-side vendor frame reader just to leave the vendor frame before probing. They should depend only on the vendor frame itself, so the controller core can be built once and shared by the window, znctl, test rigs, benchmarks and the screenshot tool.

Today ConnectionController takes a VendorFrameReads and passes it to LinkCheck. LinkCheck uses it for exactly one thing: in checkcommunicate it calls ReturnFromVendorFrame before the Modbus ASCII probe, because a controller left in the vendor frame by an earlier run ignores Modbus requests. That ties the comm-layer check to a polling-layer reader. Entering and leaving the frame is session state, so it belongs in a VendorFrameSession in comm. I will change the forward declaration and the constructor parameter here, and store m_vendorFrame in LinkCheck. I am keeping ReturnFromVendorFrame under the same name so the call site reads the same and only the object it goes through changes.

The rest has to follow. TransferJobs hands the session to m_vendorWrites but keeps VendorFrameReads for the single write and the download. PollingCycle takes both. A CoreSession builds all of these in one place, with vendorFrame declared before vendorReads and before connection so that construction order is right. A test should pin down that a link check still leaves the vendor frame before the first probe, using the shared session object.